The admin test on PostgreSQL currently proves only that one report, ForExpiration.rpt, prints from a freshly initialised demo database. That says little about the rest of the office's reports. Some of them group by text columns whose values differ only in letter case or trailing blanks, and the server has to treat those as one group the way the original server does. Every .rpt template in the reports directory should print to HTML from the demo database with exit code 0, and any failure should name the template that broke.

Today the test in AdminOnPostgres runs ZEB_REPORT once against the demo database, for ForExpiration.rpt. It checks the exit code and that the HTML file exists. A report that uses other SQL shapes, such as grouping by a text column, could break on PostgreSQL and the test would stay green. The compiler change alongside this one makes grouped text columns show as min(column) outside aggregates, so that names differing only in case or trailing blanks count as one group. Running the whole report set is the practical way to exercise that against real templates.

I read the templates with QDir on ZEB_REPORTS_DIR, filter to "*.rpt" files, and loop over them. I also assert that more than 40 were found. Without that floor, a wrong directory or an empty glob would pass silently with zero iterations. Each pass writes to the same report.html in the cluster's socket directory and removes it before the run. Otherwise a stale file from the previous template would satisfy the QFile::exists check for a report that wrote nothing. Both expectations put the template name into the failure message, and the exit check also includes stderr, so one broken report is easy to identify. I use EXPECT rather than ASSERT so a single failure does not hide the others. The test needs QDir and QFile includes.

The test should pin down that every template exits 0 and produces its file. The finer grouping semantics are covered separately by the interpreter test that groups 'Peña' variants.